Whole-word replacement can only build and return a new text on every call. The word pipeline applies the negative list entry by entry to every page, so each step allocates fresh storage. The goal is to replace within the caller's text, reusing working memory across calls, and to report whether anything actually changed.

Right now the header offers only ReplaceWholeWords. It takes TextView inputs, returns a fresh Text, and the default WholeWordOptions apply. The negative-list step in the new word pipeline runs on every page, applying each run of consecutive word-character entries in one pass. Entries the word-set path cannot take still go through whole-word replacement one by one, so that path allocates once per entry. I want an in-place variant that writes back into the caller's Text. It should borrow a caller-owned scratch Text instead of allocating, so a pipeline can keep one buffer alive across all entries and pages. It also returns a bool saying whether the text changed. That lets the caller skip later work when nothing happened.

The change flag has to compare content, not just hits. An occurrence replaced by an identical text must report false. An empty pattern changes nothing, and it should still return false. Options are passed explicitly here, with no default, because scratch follows them. I add cstddef for size_t use. Tests should pin down several things. The in-place result must equal ReplaceWholeWords for the same inputs. The return value must be false for a no-match, for an empty pattern and for a same-text replacement. A scratch buffer reused with leftover contents must not leak into the result.